Several daemon source files each define a private detail-level constant under the same name, with different values in different files (5 in some, 3 in the module scan). When these files share a scope, for example in a combined build or once common level definitions are included, the names clash or become ambiguous. Each file's private constants should have a distinct name so the build stays clean. The debug levels and the log output of the built-in echo, help and list handlers must stay exactly as they are.

This file defines kDetailLevel as 5 in an anonymous namespace. The help and list handlers pass it to logDebug when they log the incoming command, and the help handler passes it again when no handler matches the token. The log handler file and the module scan file also define a kDetailLevel of their own, 5 in one and 3 in the other. The module scan is starting to pull in a shared levels header (daemon/DbgdLevels.h). Anonymous namespaces stop name collisions at link time, but not when translation units are merged or when a shared header brings in names that overlap. So the generic name is the problem. I am giving each file's constant a prefixed name, and here it becomes kBeeDetailLevel. The prefix itself is unclear, but what matters is that it is distinct. I could move everything into one shared constant instead, but the files use different values, so keeping them file-local and renamed keeps today's behavior.

The value stays 5. Every logDebug call in this file has to switch to the new name, and none may be missed, or the build breaks wherever the old name is no longer visible. The message strings and the help text are unchanged. A test should check that the help, list and unknown-token paths still log at level 5 with the same text, and that these handler files build together without any name clash.